The exact null distributions of the rank tests are counted in several places. The rank-sum and signed-rank tests each build their own tables, and the interval code keeps separate copies for plain ranks. These copies can drift apart. One shared, public way to get these counts is wanted, so every caller gets the same numbers.

At present ExactTails builds a two-dimensional table of subsets of n1 doubled ranks by sum, with its largest value taken as n(n+1). SignedExactTails builds a one-dimensional table of sign assignments, sums them the same way and divides. The interval code has its own SignedRankCounts for ranks 1..n and a three-dimensional RankSumCounts over U. That makes four dynamic programs for two distributions. I will declare SubsetSumCounts(ranks, k) and SignSumCounts(ranks) in the header, sized to the actual sum of the ranks. That works for doubled ranks, tied ranks and plain ranks alike. Callers can then reduce the counts to tails with one helper.

The interval code then builds U from the subset counts for ranks 1..m+n. It drops the first m(m+1)/2 entries, since U is W less its least value. A test should pin three things. SignSumCounts of 1..n sums to 2^n. SubsetSumCounts sums to C(n, k). The shifted RankSumCounts matches the old U counts for small m and n in its first m·n+1 entries.